The patcher's end-to-end tests cover clean runs and resumed downloads. They do not cover runs that die partway through. Three cases need checking. A run killed while it writes the installation's manifest must leave the old manifest, so the next run patches from that version instead of falling back to recovery. A run killed while it fetches the versions file or the new version's manifest must leave nothing in the temporary folder. A leftover download that is decompressed already, or damaged with its size kept, must be fetched again and patched in the same run. These cases are what players hit after a crash or a forced quit.

The test fixture has a Patch() helper. It writes the configuration, assembles the program's arguments and hands them to RunProgram with kProgramSeconds. The test gets no way to change the child's environment, and no hold on the child while it runs. With only that, I can't place a kill at a precise point. All the current tests can check is where a run ends up after it finishes by itself, plus whatever the server logged.

To pin down an interruption I need two things. The first is a way to set variables in the program's environment. ZEL_STOP_AT picks a stop point, and TMPDIR picks the temporary folder. The second is a callback that gets the child's pid while it is still running. The support library is getting a RunProgram overload that takes an environment list and a whileRunning function. It also gets WaitUntilStopped, which waits for the child to stop without reaping it, so WaitForExit can still read the exit status afterward. On my side I'll add PatchWhile, which forwards both of those, and make Patch() call it with empty values. The existing tests then behave as before. I thought about sending signals on a timer, but that would be flaky. Waiting for a stop point, or for a held request in the server log, is deterministic.

The first test stops the run at the "manifest-opened" point and then sends SIGKILL. The exit code has to be 128 + SIGKILL. The manifest on disk must still load and still say version 1.0. Then I clear the server's log and run verbose. The output must include "Result code: 10 (patched)" and must not include "Starting recovery". Nobody may request /2.0/recovery/recovery.manifest. The install must equal the "new" tree, which shows that nothing from the interrupted save stays next to the manifest. The saved manifest must say 2.0.

The second test is parameterized over /versions.txt and /2.0/2.0.manifest. The director is moving the versions download to an os::AnonymousFile, and the manifest fetch probably needs the same move. I'll point TMPDIR at a fresh folder and put a hold on the path. Then I wait for the server log to show that request as held, since the file is created before the request goes out. At that point I kill the program and release the hold. After that the temporary folder must be empty, and the next run must patch and leave the folder empty as well.

The third test covers a download left behind in a different form than the server sends. One variant is the bundle already decompressed with Lzma2DecompressFile. It is smaller than the real download, so it reads as partial and gets resumed. The other variant is the served bundle with one byte in the middle flipped. Its size is unchanged, so it reads as complete. I assert that the decompressed file really is smaller than the served one, because otherwise the first variant wouldn't exercise the resume path at all. In each case the run must still report patched and produce the "new" tree. Between the two cases I reset the install from "old", restore the old manifest and clear the download folder.

For includes I need <algorithm> for std::any_of, <signal.h> for kill and SIGKILL, and the Lzma2File header. On the program side, this still depends on the ZEL_STOP_AT handling and the manifest's save path being built to leave the old manifest intact on a kill. I'll confirm that they are.